Several test sources have lines that run past the project's column limit and are laid out differently from what the project's formatter produces. The case tables and long assertions are the main offenders. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. I want these files laid out the way the formatter lays them out, so that the check comes back clean. No test input, expected output or test behaviour should change in the process.

The parser tests are table-driven. Several tables pack many entries onto each line: the cases in leaves_malformed_markup_unchanged, and the Clamp entries in clamps_and_wraps_numbers. Some expected strings are built by joining command(...) calls with + onto a single line, and these run well past the limit. A few EXPECT_EQ calls, such as the long-digit one in long_digit_runs_and_long_texts and the long voice-name one in unknown_name_does_not_repeat_the_previous_command, are also too wide. None of this affects what the tests check. It only means the file does not match the formatter's output.

My approach is to accept the formatter's layout as it is rather than hand-tune it. The long pairs in the rewrite tables break after the input string, with the expected expression on the next line. Long + chains wrap with a continuation indent. The too-wide EXPECT_EQ calls break after the opening parenthesis or after the first argument.

Four array initializers currently end with a trailing comma before the closing brace. In two of them I drop that comma so the brace sits on the same line as the last element. The malformed-markup list stays bin-packed, only re-wrapped to fit, and the Clamp list comes out one entry per line. That is longer, but I prefer it to fighting the tool with per-file overrides. Marking regions to skip formatting would defeat the purpose of a clean check. Raising the column limit would push the same kind of decision onto every other file in the project.

The risk here is changing meaning while moving text. Every string literal has to survive byte for byte. That matters most for entries with escapes like "{{rate\t100}}", for the near-miss keywords like "{{emai on}}" and "{{vo 1}}", and for the very long digit runs in the clamp cases. Where an expected value is split across lines, each + must stay in place. Without it, two adjacent narrow literals would merge silently, and a literal next to a std::string expression would stop compiling. The order of entries must not change either. The mixed-text test draws from its pieces table with a seeded std::mt19937, so reordering that table would quietly change which combinations get exercised. Comments inside the tables, such as the note that digit runs wrap modulo 2^32, stay attached to the entries they describe.

The same pass applies to other test sources and to a header. In the engine file test, an EXPECT_EQ comparing a byte range against four 0xFF bytes gets the same after-parenthesis break. The header is different. Its doc comment holds an example call sequence with aligned trailing comments, and reflowing it pulls the code and the explanations onto the wrong lines, so the example no longer reads as a call sequence. That file still needs a look. Those lines probably want protecting from reflow or rewriting so they fit, rather than being accepted as the formatter leaves them.

Nothing here adds behaviour, so no new test is called for. What should hold afterwards is that the suite builds and every case passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over these files should also report no remaining differences.